When the log file's volume fills up mid-write, the part of an entry that fit stays in the file. The retry then writes the whole entry again, so the file shows torn or doubled lines. During a long outage the writer also keeps the oldest held text and throws away the newest. It reports the loss as a byte count written into the log file itself. After a failure, each entry should reach the file exactly once, whole and in order. Past the bound, the oldest entries should go. Each outage should produce one warning in the service log giving its time span and how many entries were dropped.

Today CXRLogFile buffers text in mp_Buffer and, while mp_bWriteFailing is set, refuses any write that would push the buffer plus the pending notice past mp_MaxPendingBytes. It counts the refused bytes and writes, and fp_DroppedLine later puts a line like "N bytes of log text in M writes were dropped…" into the stream ahead of the next accepted text. That keeps the first text held and loses the most recent, which is the less useful part when someone reads the log after an outage. It also counts bytes and writes rather than entries, and it mixes a diagnostic into the very file that failed. The bigger hole is the short write. On a full volume the system writes what fits and then fails, so the file holds a fragment. When the flush is retried the whole text goes out again after that fragment.

I want to keep held text as entries, not one byte buffer, so that dropping means removing the oldest whole entries. fp_DropPastBound drops from the front while the held bytes exceed mp_MaxHeldBytes, and it bumps mp_HeldFirst and mp_DroppedEntries as it goes. The bound applies only while writing is failing; once writing works again, held text grows freely. The drop count and the outage's start and end times go out as a single Warning through the log setup when writing recovers, not into the file. A failed flush's entries stay beside later ones and count against the same bound.

For the short write, I record the file length before each append as mp_CutLength and cut the file back to it with fp_CutBack. That happens at once when the truncate succeeds, and otherwise on a later flush, with mp_bCutPending set. Reopening must happen first if the handle was lost. This keeps every entry whole and written once, which is better than trying to remember how far into an entry the disk got.

A cut may still be pending when rotation wants a new file name. The old file must be cut back before anything moves to the new name. Otherwise the fragment "bbbb" stays in the old file while the full entry lands in the new one.

To test any of this without really filling a disk, the file access has to be injectable. I give the writer an ICFile interface with open, close, length, truncate and append, plus a CDiskFile default built on CFile, taken as an optional unique_ptr in the constructor. The test's CFaultFile wraps a CDiskFile. It has a room budget that writes what fits and then throws CExceptionFileDiskFull, and a switch that makes truncate throw. The tests also need a log capture from the shared test support, to read Warning lines.

The first test covers five cases: no byte fits, a cut inside the first entry, one right after it, one inside a later entry, and a cut inside an entry with the truncate refused. Each should show exactly one short write and the file back at "before\r\n" at once when the cut is allowed. No warning should appear during the outage. After recovery the file should hold every entry once in order, and one warning should give the span and "0 log entries were dropped". A second test runs two outages under a 100-byte bound and expects the oldest nine entries dropped each time. It expects the file unchanged during the outage, and a separate warning per outage. A third test covers rotation while the cut is refused: the old file ends at "a\r\n" and the new file holds "bbbbbb\r\nc\r\n", with one warning.